Every browser child window (the main form1 and the webPopup) wires itself to the frame by hand. Each repeats the same code that forwards status text and new-window requests to the frame and grows the tab band. These copies can drift apart. Child windows should share one definition of "attach to the frame", with the same behaviour as today in every window.

Right now form1's constructor and webPopup's constructor each connect Web1's StatusTextChange to a lambda that calls m_frame->setStatusText when m_frame is set. Each also connects NewWindow2 to a lambda that calls m_frame->newWindowHandler(this, target, cancel) when the frame and handler exist, and then calls ChildEvents::growTabBand(m_frame, 10). The two copies match word for word, and a third kind of child would likely copy them again. ChildEvents already holds shared child behaviour (documentComplete, gotFocus, growTabBand), so I'll add connectToFrame(frame, window) there. It takes a ChildWindow*, connects window->Web1, and uses window as the context object so the connections end with the window. Neither lambda captures m_frame through the window. Each captures the frame pointer by value, the same value m_frame held at construction, and keeps the null checks on frame and newWindowHandler. NewWindow2 still passes the window itself, as `this` did before.

A few things need care. The popup's windowCloseRequested hookup stays where it is. The order is not quite the same in the popup: the status-text and new-window connections now come after the windowCloseRequested hookup, while growTabBand, now inside the helper, still runs at the end of the constructor. The header comment should state what the helper does. A test should check that a status change in either window reaches the frame, and that a NewWindow2 call gets the right window, target and cancel. It should also check that a null frame does nothing, and that the band grows only once per window.